The comment on TextPieces promises that the string built from the pieces costs about its own size at its peak, whatever the body. That is not true for a body that came whole as one piece. The comment should state the real memory cost, so readers do not rely on a false bound.

The class comment says each piece is given back as soon as it is used, so the string costs about its own size at its peak, whether or not the body's length was known. That holds for pieces received one by one as a failed answer streams in. A body that came whole, though, is a single piece of any length. It can only be given back once all of it has been used, so while the string is built, the whole body and the whole string are both alive.

I only need to correct the documentation. The file-top note should say the single piece may be of any length. The class comment should narrow the size claim to pieces received as they came, and state that a whole body costs its own size plus the string's. The behaviour stays as it is, so no test changes. Callers that quote the old bound probably need a look.